Pressing "Rescan apps" while the installed-app list is still loading starts a second scan, and the first one keeps reading every bundle and summing every size only for its result to be thrown away. A replaced or abandoned load should stop promptly, so only one load does real work at a time.

Today AppInfoFetcher::fetchInstalledApps takes no arguments. It walks each root, reads each .app's Info.plist and computes its size through allocatedSizeOfTree. AppState::loadInstalledApps already drops stale answers by comparing generations, but nothing tells the older background fetch to end. I'll give fetchInstalledApps a std::stop_token and check it on every walk entry. I'll also pass it down through loadAppInfo and appSize into allocatedSizeOfTree, since sizing one large bundle is probably where most of the time goes. Cooperative cancellation fits here because the work runs on a pool thread and can't be killed from outside. The generation check stays, because a stopped fetch can still hand back a partial list.

AppState holds a stop_source. A new load requests stop on the old source and replaces it, and the destructor requests stop as well. The services signature and liveAppEnvironment change with it. In this test file I'll pin that an already-stopped token yields an empty list while a normal fetch still finds the bundle.